The percentage themes "Luuk springt trampoline" (16), "Youri met zijn basketbal" (17), "Hester wil reclame maken" (18) and "Maik koopt groot, Jet koopt klein" (19) are still listed as planned. Their check boxes show but cannot be ticked, so pupils cannot practise them. These four themes should be playable, in code order, next to the existing pizza percentage theme. They should no longer appear as planned entries.

The registry keeps two tables. Themes holds pointers to the working descriptors, one line per theme in code order. Today that is FractionSumTheme, FractionDifferenceTheme, PizzaTheme and ShoppingTheme. Planned holds inline ThemeDescriptor entries for themes still to be built, whose check boxes show but cannot be ticked. Codes 16 to 19 sit in Planned with their titles and Help pairs ({2, 6} through {2, 9}). The actual themes have to live elsewhere, following the layout of pizza.h under themes/percentages. I probably need a header for the trampoline and basketball pair, one for profit and one for pack, each exposing a descriptor. I need to check that the new descriptors carry the same codes, titles and Help values that the planned entries carried, so nothing the user sees shifts.

The registry then includes those headers and inserts TrampolineTheme, BasketballTheme, ProfitTheme and PackTheme between PizzaTheme and ShoppingTheme, keeping code order. It also deletes the four Planned entries. If I leave a code in both tables it probably shows up twice. The QSet include suggests some duplicate-code bookkeeping, which I still need to look at. A test should check that every code appears exactly once across both tables and that Themes is sorted by code. It should also check that codes 16 to 19 resolve to enabled, tickable themes. The formatter will likely reflow the array initializer, which is harmless.